A connection profile keeps a single saved SSH secret, and nothing records whether it was an SSH password or a key's passphrase. If a user switches a profile from password login to key login, or back, the old secret is quietly offered for the new login, which is wrong and confusing. The saved SSH secret should answer only for the login it was saved under. A secret saved by an older build, whose login is unknown, should not be offered at all, so the user is asked again. Each profile should still have only one SSH secret entry.

Right now `PasswordStore::Secret` has a single `Ssh` value next to `Database`. It maps to the suffix "ssh", which gives the keychain key "<id>/ssh" and the fallback settings key "connections/<id>/passwords/ssh". Reads and writes go through that one slot whatever the profile's `SshTunnelSettings::Auth` is. So a value written while the tunnel used a password comes back unchanged once the tunnel uses a key, and the reverse. The store has no way of telling the two apart.

One fix is two separate entries, one for the password and one for the passphrase. I'm not doing that. A profile only ever uses one SSH login at a time, so a second entry would leave a stale secret in the keychain, and the existing "ssh" naming would have to change for every stored profile. Instead I'm splitting the enum into `SshPassword` and `SshPassphrase`. Both keep the same suffix, so `keychainKey` and `fallbackKey` stay the same for either one. Beside the entry, in the settings file, I record which login it was written for under a `sshLogin` key in the profile's passwords group, holding "password" or "passphrase". That record is not a secret, so it can live in plain settings even when the secret itself is in the keychain. `savedSsh(id)` reads the record back. `sshSecret(auth)` maps a tunnel's auth to the secret kind, so callers such as the browser save under the login the profile actually uses.

The rules follow from that. A read for one SSH kind answers only if the recorded login matches, and otherwise reports nothing. An entry with no login record, as older builds left it, answers neither kind, and the user is asked again. Writing one kind overwrites the shared entry and moves the record over, so a new password replaces an old passphrase. Removing either kind removes whatever is stored there, together with the record, so no orphan login key is left behind. Deleting a profile has to take the record with it. It lives under the profile's connections group, so that probably happens already, but the test should check that the settings end up empty. Saving the profile again, for example after a rename, must keep both the entry and the record.

A knock-on effect hits the tests that use an SSH read as a barrier for keychain jobs. An SSH read with no recorded login can probably answer without ever queuing a keychain job. So those barriers should read `Database` instead. The same goes for `unreachableKeychainStaysInUse` and `storeDestroyedWhileJobRuns`. `unreachableKeychainFallsBack` seeds a plain-text SSH value, so it now has to seed the login record too, or the read would rightly come back empty.

Elsewhere, every use of `Secret::Ssh` needs the right kind. The fixture that builds profiles should save under `sshSecret(p.ssh.auth)`. Checks that only care whether some SSH secret survived can look at both kinds. The keyring test should confirm that with a working keychain, the settings file holds only the login key and no secret, and that reading the other kind gives nothing.

The new unit test, `sshSecretAnswersItsLogin`, should cover the following. Both kinds share a key. `sshSecret` maps `Key` to the passphrase and `Password` to the password. An old entry with no login reads as none for both and gives no `savedSsh`. A written passphrase answers only as a passphrase, also from a store reopened on the synced file. A later password replaces it. Removing the other kind still clears the entry and the record. Removing the profile leaves no keys at all.